When a script sends RECORDER_SAVE with a path, the recorder writes the take wherever that path points, as long as the process can write there. Scripts are otherwise held to the folders a script may change, so a script's save can reach places its own file functions cannot. A take saved at a script's request should be written only inside those folders, and never through a link that leads out of them. A refused save should print one line that says why and names the allowed folders. Saves made by the host should keep working as they do now.

Today `pushRecorderSave` copies the path into a `Command` slot in the ring, with its kind, time, mark and length. `drain` later copies the slot field by field into `heldCommand_`, and `run` builds a `foundation::URL` on the main thread and calls `unit->recorder->save(url)`. Nothing in the command records who asked for the save. By the time `run` executes, a save from `popScriptMessageQueue` looks exactly like one the host made, so the recorder writes it with no limits.

The fix is to carry the origin through the handoff. I add a `fromScript` flag to `Command` and give it a `false` default on `pushCommand` and `pushRecorderSave`, so the start, stop and host-save callers stay as they are. Only the script path in `popScriptMessageQueue` passes `true`. `fill` sets the flag in the slot. `drain` must also copy it into `heldCommand_`, because it copies fields one by one, and a held command would otherwise quietly lose it. In `run` I build the URL once. For a script save I call a new `AUMIDIRecorder::save` overload with `foundation::WritablePlaces::fromEnvironment(ScriptFileAccess::DOCUMENTS_FOLDER)`; otherwise I keep the plain `save(url)`. Building the places in `run` keeps that work on the main thread instead of the render side.

The code suggests another route: check the path string in `popScriptMessageQueue` against the allowed folders before pushing it. I don't want that. A string check can't stop a link on the path from leading elsewhere, and the path could change meaning before the write happens. Putting the check at write time, inside the recorder, lets it open the place's folder, walk beneath it with `openBeneath`, and write atomically into that folder descriptor. That way the place-finding and the writing stay together. The recorder needs to list the allowed folders in its refusal message, so the naming helper that `ScriptFileAccess` keeps privately becomes `WritablePlaces::names()`, and both use it.

Edge cases: an empty path still yields a default URL and the recorder's existing "no file" report. The `PATH_ROOM` length check in `pushRecorderSave` runs before the flag matters, so it is unchanged. A relative path is made absolute against the working directory before the place lookup. A path that names the place folder itself, a missing subfolder, a link leading out, or a target that is not a regular file should each get their own reason. These reasons come from `writeInPlaces`, which still needs a careful look at how it handles errno.

Tests should cover these cases. A script save inside the documents folder writes the file. A script save outside the allowed folders is refused with a line that names them. A script save through a link pointing out of a place is refused. A host save to an arbitrary writable path still succeeds. A script save that passes through `heldCommand_` keeps its flag, and so is still confined.